Making thumbnails of large JPEG photos is slow. Every thumbnail request goes through the general thumbnailer, which does more work on a big JPEG than the small output needs, and this adds up badly when a folder of camera pictures is browsed. JPEG thumbnails should be produced much faster. They must still come out upright for every EXIF orientation (1 to 8) and at exactly the requested width and height. A damaged or truncated file must still fail rather than give a grey picture. CMYK JPEGs must still come out correctly in sRGB.

Right now ThumbnailFromFile hands every file to VImage::thumbnail_source with the requested height, whatever the format. LoadStream already decodes each format with fail_on set to VIPS_FAIL_ON_ERROR, and NeedsTurning already reads the EXIF orientation tag. The thumbnail path, though, makes no use of the fact that a JPEG decoder can scale by 1/2, 1/4 or 1/8 for little more than the cost of reading the data. I want to take that path myself for ordinary JPEGs.

The plan is to check the file head with KindOf. For a JPEG I open it once with sequential access, which only reads the header, and look at bands(). One band or three bands goes down the fast path. Anything else, which in practice means CMYK, stays with thumbnail_source, because that also converts to sRGB through the embedded profile and I don't want to redo that work. On the fast path I pick the largest shrink among 8, 4, 2 and 1 that is still no bigger than the smaller of the two ratios between the upright size and the target size. That way the decoded image is never smaller than the thumbnail in either direction, and the resize that follows only ever shrinks. I reload the file with that shrink passed through LoadStream, so fail_on still applies. LoadStream needs a shrink parameter that defaults to 1, so the other callers don't change.

Orientation is the subtle part. The tag describes the stored pixels, but the requested width and height are for the upright picture. For orientations 5 to 8 the picture is turned sideways, so I swap the header's width and height before I choose the shrink. I'll pull the tag reading out into a small Orientation helper that returns 1 when the tag is missing. NeedsTurning then becomes a range check on that value, and its behaviour stays the same. When turning is needed I load with random access, because autorot can't work on a sequential stream. Otherwise sequential access is fine. The turn happens after the shrink, on the small image, which is cheap.

After the turn I resize with separate horizontal and vertical scales, so the result is exactly the width and height asked for. If both scales are 1 I return the image as it is. The test expects an exact 40 x 20 result, so I must keep that exact size. Whether thumbnail_source was forcing the size the same way still needs a check, so that the two paths give the same result.

A few edge cases. When the target is larger than the image, the ratio is below 1 and the shrink stays at 1, so the resize enlarges, which matches a plain load. Opening the file twice costs one extra header parse, but that is small next to a full decode. A JPEG that is corrupt after its headers will now fail in the shrunk decode instead of inside thumbnail_source, which is still a failure and not a grey image.

For the test I'll extend the orientation test. It will use a 400 x 200 red and blue picture stored in each of the eight orientations, keep the full-size checks, and add a 40 x 20 thumbnail whose size and left and right colours are checked. The ratio there is exactly 10, so the shrink is 8 and the decode gives 50 x 25, or 25 x 50 for the sideways orientations, before the turn and the resize. That covers the sideways swap, the turn after the shrink, and the exact final size all at once.